The main window today has an empty panel above the album lists. The user cannot enter, change or delete an album, and the "Gatunki muzyki" tab shows only a count of genres. The window needs a working album editor in that panel. It should have fields for the ID, performer, album title and genre, plus the CD and cassette media with their IDs and copy counts. It should offer New, New-same-artist, Add, Correct and Delete. Picking a row in the album list should load it into the editor. The genre tab should let the user view and edit the genre list. Without these the program can only open and view catalogues.

Right now the window header declares Panel1, the splitter, the tab widget and the two list views with their models, but no editor controls. The genre tab is built inline in buildPages and holds only a stretch and a status bar. listyChange does nothing more than put the genre count into a label. The editing logic already exists as free functions: formFromRow, qualifies, dodajalbum, appendAlbum, and an EditorBinding that records which row the editor is tied to. Nothing in the window uses them yet. So the missing piece is the widgets and the handlers that connect those functions to the UI.

I'll declare the controls under the names the program uses: albumramka, aid, azespol, aalbum, agatunek, the cz* clear buttons, and danecdmc with nosnikcd/idcd/kopiacd and the matching MC set. The buttons are dodajguz, poprawguz, usunguz, nowyguz and nowyttensamguz. The genre tab gets listagatunkow, gnazwagatunku, Button1/1a/2/3, SpeedButton2 and the Usu1 action. Each push button and medium checkbox gets a *Click handler named after it, which keeps the handlers easy to find. The window also holds an alborx::EditorBinding member. editorForm and showEditorForm convert between the widgets and EditorForm, so the pure functions never touch Qt. Construction is split into buildEditor, which fills Panel1, and buildGenrePage, which returns the tab, so buildPages stays readable.

The genre data has three copies: gatunki, the combo agatunek and the list box listagatunkow. I want one owner. gatunki is the truth. refillGenreBox and refillGenreListBox copy it out to the widgets. takeGenresFromListBox brings the list box's edits back into it. addJoinedGenres has to call both refills, and listyChange refills the list box instead of only setting the label. At start-up poczatek refills the combo, resets both copy combos to index 0 and calls nowyguzClick. After a catalogue opens it selects row 1. agatunekEnter should run when focus enters or leaves the combo. Focus moves caused by the combo's own popup or by window activation must not count, so the event filter checks the focus reason.

The list views bring in some edge cases. A click or a programmatic move on listacd sends albumRowSelected, which feeds listacdSelectCell. During Dodaj the program itself moves the selection to the new row, and that must not overwrite the form just written. So a flag, ignoreListacdSelection_, mutes the selection reports while Dodaj runs. Sorting by a header moves rows under the binding. The view will send sorted with a newRowOfOld map, and followSortedRows rebinds the editor's row through that map. Otherwise Popraw and Usuń would hit the wrong album. A new catalogue clears the binding (wybranywiersz = 0, zfiltru false, boundId empty), because rows of another catalogue are no target. noFreeId handles the NoFreeId result with a message. setGenreButtonsEnabled keeps the genre buttons consistent while editing. scrollToAlbumRow brings the touched row into view.

The destructor needs attention. The views and models read albumy and przefiltrowane, which are members and are destroyed before QObject deletes the children. So the destructor deletes Splitter1 and both models explicitly first.

Tests should check several things. Dodaj on an empty catalogue fills the blank row, and the IDs are written back into the form. Selecting a row loads the form. After a header sort, Popraw changes the same album as before. A new catalogue makes Popraw and Usuń inert. Genres added in the tab appear in the combo and survive a refill. Focusing the combo through its popup does not add a genre.